Three places, two of them test helpers, each build their own header-read record by hand so they can classify an in-memory buffer as BMP, PBMP or neither. The three copies could drift apart. Classifying bytes held in memory should be one shared operation that gives the same answer everywhere.

Today PassesRules appears twice, and PassesHeaderRules appears once. Each fills in a BitmapHeaderRead: it marks it readable, copies at most kBmpHeaderSize bytes into the header, and sets size_on_disk to the full buffer length. Then it calls FormOf. The construction is the same in all three. If the way FormOf reads a BitmapHeaderRead ever changes, each copy needs the same fix. I'll put that construction in one place, FormOfBytes(std::string_view), next to FormOf, and declare it in the header. The header then needs <string_view>.

I'm not making callers check for kBmp through a bool wrapper. PassesHeaderRules also accepts kPbmp when pbmp_allowed is set, so the shared function returns the whole BitmapForm. A buffer shorter than the header is still copied only up to its size, and bytes_read records how many. Each PassesRules then becomes a one-liner. A test should check that FormOfBytes agrees with FormOf on the same file read from disk, for valid BMP, valid PBMP, truncated and empty inputs.